The screen benchmark's save figures are not reliable. It times all the saves with the search key first, then drops the key's triggers and its table and times all the saves without it, so whatever drifts during the run (cache warmth, server state) lands on one side and skews "key's cost". Dropping the table also means the keys cannot be put back. Separately, rebuilding every key three times makes a server run needlessly long. I want the with/without saves taken alternately in small groups, the key able to come back between groups, and one reindex on a server.

Today main() runs searchkey::Reindex up to std::min(repeat, 3) times on both file and server. It then runs 20 * repeat saves with keys. DropKeys drops the three orvandel_search_key_* triggers (with " ON " plus the company table on a server), drops searchkey::kTable and clears the engine's before-commit hook. Then another 20 * repeat saves run without keys. The two series come from different stretches of the run. The one taken second gets whatever warming or settling has happened by then, so the difference is partly an artefact of order. And because the table is gone, there is no going back to the keyed state.

I'll replace DropKeys with KeepKeys(connection, on). Off drops the triggers and clears SetBeforeCommit, as now, but leaves the key table alone. On re-runs only the CREATE TRIGGER statements from ServerStatements() or FileStatements(), whichever fits, and installs searchkey::PendingKeyBuilder() again as the before-commit hook. Filtering on the statement prefix keeps table creation and other setup out of it, so the existing table and its rows are not touched. I'd rather reuse the tool's own trigger text than write a second copy into the benchmark that could drift from it. One detail: the existing local is named `on`, which clashes with the new parameter, so it needs a different name.

The save loop then runs 2 * repeat turns of ten saves each. Even turns run without keys and odd turns with them, and each turn's values are added to its series. Each side gets 10 * repeat saves. That is fewer than before, but they are interleaved, which is what matters for the difference. The header line should print the actual count from withKeys.values rather than a precomputed number. The ordering is important for edge cases. The first turn turns keys off, so it drops triggers that the earlier reindex setup left in place. Every later turn flips the state, so a trigger is never created twice or dropped when it is missing. The run also ends with the keys back on. While the keys are off, the key row for company 1 goes stale. Nothing in the save timing reads that row, but it is worth knowing.

For the keys timing, I'll do one turn on a server and keep the at-most-three cap on a file. A full reindex on a server is probably the slow part of a server run, and a single sample still gives a figure. The header comments for "keys" and "save" need to be updated to describe this.

To check the result, I'll run on both a file and a server. Both series should hold the same count, no trigger statement should fail on any turn, and "key's cost" should come out positive and steadier between runs than it was before.